One test in the check-forms suite, which covers an assertion whose first text runs past 1023 characters, has all of its input on a single line thousands of characters wide. That line is unreadable in review, breaks side-by-side diffs, and does not fit the project's line-length formatting. I want the test source laid out in normal-width lines while still proving the same thing: when the stringified assertion text fills all 1023 characters, standard error holds exactly 1023 characters plus the newline, and the formatted detail ("never") never appears.

The test `FirstTextOfMoreThan1023CharactersLeavesNoRoomForTheDetail` runs `run_failing_check` with a `TS_ASSERT` whose condition is `std::string_view("xxx…").empty()`. The literal is a single run of x's, long enough that the stringified condition alone overflows the output room. The test then asserts that `standard_error` has size `1023u + 1u`, that it starts with "Assertion `std::string_view(\"xxx", that "never" is not found anywhere, and that `message` starts with "Assertion error (" plus `__FILE__`. The logic is fine. The trouble is that the whole literal sits on one line.

My fix is to break the literal into adjacent string literals, each on its own line. I'll use eleven pieces of 100 x's each. The compiler joins them into one string, so the runtime value of the `string_view` is just x's and the condition still comes out false. Eleven hundred characters is well past 1023, so the test's premise holds with room to spare. I won't add a helper or build the string at runtime, for example with `std::string(1100, 'x')`. That would change the assertion text the macro captures into a short expression, and the whole point of the test is a long captured text.

That captured text is the part to watch. `TS_ASSERT` probably stringizes its condition with the preprocessor. Stringizing does not keep the source's line breaks. It turns each run of whitespace between tokens into a single space and drops leading and trailing whitespace. With the literal moved to the line after `std::string_view(`, the captured text becomes "std::string_view( \"xxx…\" \"xxx…\" …". There is a space after the opening parenthesis, and a space and quote characters between each pair of fragments. So the `starts_with` expectation has to change to "Assertion `std::string_view( \"xxx", with the extra space. If it doesn't change, the test fails on a purely cosmetic difference. I can't avoid the space by putting the first fragment on the same line as the parenthesis, because then that line is long again.

I also have to check that the split doesn't break the test's real claim. The separators between fragments add characters to the captured text; they do not remove any. The first fragment alone is 100 x's, and the whole expression is over 1100 characters before the `.empty()` and the format string. So the first 1023 characters of output are still used up by the "Assertion `" prefix and the stringified condition. The size check of exactly 1024 still holds. "never" is in the format argument `": never %d"`, which comes after the condition, so it still falls outside the cut and `find` still returns `npos`. The `message` check depends only on `__FILE__`, so it is unaffected.

One edge case is the line number in `message`. The test only checks the prefix up to the colon after the file name, so a multi-line macro call doesn't matter there. It is unspecified which line `__LINE__` reports for a macro invocation that spans lines. I won't rely on it, and the current assertions don't either.

No code outside this test needs to change; the truncation behaviour stays as it is. The test should still pin down three things: the exact 1023-plus-newline size, the start of the output now written with the stringizer's single space, and the absence of the detail text. Together those show that a first text longer than the room crowds out the formatted detail entirely.